Removing the App Paths registration leaves the program path (the exe32 value under the machine's Software\Ombrix key) behind. Turning off shell integration also leaves its Capabilities key and its notes of the keys it created. Each removal should clear everything it owns, so that partial removals leave nothing stale.

The kRows table sorts each machine registry value by Kind. The exe32 value, {DIR}\Ombrix.exe under Software\Ombrix, is listed as Kind::Product, so today only the final two DeleteSettingTree calls of the product key in RemoveIntegration account for it. But exe32 is the program path that sits beside the App Paths entry, and RemoveAppPaths deletes only the App Paths key: in the 64-bit view under WOW64, and presumably in the default view too. I will make RemoveAppPaths also delete exe32 from the product key root and reclassify its row as Kind::AppPath. Its View::OwnOnly stays as it is, so no 64-bit copy is expected. I will also extend the header comment.

In the same way, the removal branch of RegisterShellIntegration should delete its Capabilities tree and the created-keys notes. The notes have to go last, because WasCreatedBySetup reads them during the removals that come before. After that, RemoveIntegration's tree delete only takes what remains, and its comment should say so. A test should check that exe32 is gone after RemoveAppPaths alone.